The per-voice stages (oscillator, filter and finish) each repeat the same dispatch. A lone voice goes straight through, the rest go through the active-group loop, and the code picks between a one-wide path and separate eight- and four-wide functions built for AVX2 and SSE2. That copy-pasted boilerplate is easy to get out of step. I want it written once so that each stage only describes its group kernel, with behaviour and vector code unchanged.

Today each stage, for example renderOscillatorLanes, handles the lone-voice case on its own. When `active` has a single bit it calls renderGroup<1> with __builtin_ctz(active) and a bits mask of 1. Otherwise it runs lanes::forEachActiveGroup and branches on width, either to the one-wide template or to hand-written renderEight and renderFour wrappers tagged KV_LANE_CLONES. The filter and finish stages probably follow the same pattern with filterGroup and finishGroup. I'll move this into the lanes header once. Each stage becomes a struct holding a static `run<N>(base, bits, args...)`. A generic runVoiceGroups does the single-bit shortcut and the width branch. One cloned template, runWide<Kernel, N, Args...>, replaces the per-stage eight and four functions, and the kernel is inlined into each clone.

The hard part is the argument forwarding. If runWide took everything as forwarding references, every pointer and float would arrive through memory, which hurts the hot path. So PassedAs<T> passes scalars (pointers, ints, floats) by value with cv and reference stripped, and everything else, such as VoiceLanes& or the settings structs, as a reference. I name Args explicitly at the call so the clone signature is fixed and not deduced. I keep the requirement that `active` is non-zero, because ctz is undefined at zero. All three stage files then need converting. To check it, output for single, scattered and full voice masks should match before and after bit for bit, including the comb ring state.